Asking whether a point lies inside a polygon region costs one check per side of the polygon. Regions with many corners are tested often, and each test walks every side, so hit-testing slows as the polygon grows. Point tests on large polygons should get faster. The answer must stay exactly what the present even-odd scan gives, including on corners, on sides, for self-crossing polygons and for coordinates near the 32-bit limits.

Today pointInIntegerRegion runs one loop over every side from corners[j] to corners[i]. A side counts only when exactly one of its ends has Y greater than y. The crossing is then judged in __int128 arithmetic against x, and the parity flips when rise and across agree in sign. PolygonRegion::contains calls this for every query, so each query is linear in the corner count. The plan is for the region to index its sides by Y bands once at construction and, on a query, to test only the sides in the band of y. For that to give the same answer, the per-side rule must be the same code, not a copy. So I will pull the loop body out into sideFlipsParity(a, b, x, y), declare it in the header, and make pointInIntegerRegion loop over it. That keeps the half-open rule and the overflow-safe arithmetic in one place, and the loop's behaviour stays the same.

A side whose ends are both above y, or both at or below it, never flips the parity. So a band only has to hold the sides whose Y span touches it, and a y outside every band gives false. Small polygons can keep the full scan. A test should build many-cornered polygons, both star-like ones and random self-crossing ones, and check that contains matches pointInIntegerRegion at random points and exactly at corners.